The watch panel code lives in its own namespace, quilmwatch, but leans on types it pulls from the live library: quilmlive::ViewStatus, PanelSummary and friends, included from live/WatchView.h. As a result, the panel headers and tests carry qualified names from two project namespaces. The watch view belongs with the watch tool. We want the watch code, and the view it consumes, under one rtstat::watch namespace and include directory, so readers and callers see a single coherent module.

This header declares the panel layout helpers. Among them are neNodes, filterRows, PanelFrame and layoutPanel, all inside namespace quilmwatch. Their parameters and members are spelled quilmlive::ViewStatus and quilmlive::PanelSummary, because WatchView.h sits under live/ in the quilmlive namespace. With WatchView.h moving to watch/ and into rtstat::watch, the natural fix is to put this header in rtstat::watch too. Then the view types resolve unqualified, and I can drop the quilmlive:: prefixes rather than rewriting them as rtstat::watch:: inside the same namespace. I could keep quilmwatch and add using-declarations for the moved types, but that leaves two names for one module. I use the nested-namespace form rtstat::watch, and the closing comment has to match it.

Everything that includes WatchView.h or names these types must move together. That covers Panel.h, the verify header, the warnings header, where live::Log remains a live type, and the tests, which switch their using-declarations and qualified calls like layoutPanel, handleKey, inNe and summarize to rtstat::watch. EventDecode probably moves alongside, and I still need to check the remaining .cpp files and build lists. The change is only a rename. No behaviour should shift, so the existing PanelLayout tests should pass unchanged apart from the names. What they should pin down is that the code builds against the new include path and that layoutPanel and summarize still produce the same screens.